Today the history reader accepts a hand line whose coach verdict (best choice and cost) merely looks self-consistent, even if the coach would judge those cards differently. Such a line skews the statistics' luck and the review. The reader should check each verdict against what the coach actually makes of the cards. When it reads several files, it should do this without re-judging the same first decision over and over.

The format side currently accepts a judged decision when it is merely consistent: a positive cost exactly where the recorded best action differs from the choice. Nothing there compares the recorded best and cost with what cCoach::advise says for those cards. So a damaged or hand-edited line can claim any verdict. I'm making the parser re-run the coach per decision and require the recorded best and cost to match. Re-advising the first decision is probably expensive, and the same opening cards recur across many lines. So parseLine gains an optional cFirstDecisionCache pointer, and this reader's parse and readFile pass it through.

Both parameters default to null, so single-line callers and existing tests keep working unchanged. readFiles keeps its signature and probably shares one cache across all the files it reads, which still needs a look. The comment on parse also says "line end" instead of "newline", since a lone CR may now end a line too. Tests should pin down that a line claiming a verdict other than the coach's is counted as corrupt. They should also check that results are the same with and without a cache.